The benchmark files each repeat the same setup of a fake installed program: a temporary folder, logging, settings with owner "Bob", an AppContext with its stores, and the teardown. This duplication should go, so each benchmark keeps only its own data-writing helpers and stays consistent with the others.

Today this benchmark's Fixture builds everything itself. It holds a QTemporaryDir, a cSharedLogging on that folder, a cSHAREDSettings and an AppContext. Its constructor sets the program log, the program folder and the settings, stores "Owner" as "Bob", creates the stores and calls SetApp. Its destructor clears SetApp and SetProgramLog. The reminder benchmark has the same block word for word, apart from its fake clock. I want one shared base, BenchProgram, that owns that environment. Each Fixture then derives from it and keeps only what is its own. Here that is writeEvents, and in the reminder bench the popups plus the clock set and reset and the FiredAlarms reset. Inheriting keeps dir, ctx and the other members reachable by the same names, so the helper bodies need no edits.

The order of teardown matters. The base destructor runs after the derived one, so SetApp(nullptr) and SetProgramLog(nullptr) now come last, after Clock::Reset. The base also has to keep its members in the order dir, log, settings, ctx. The log is built on dir.path(), so dir must come first. I must add the header include. The benchmark should still build and give the same results, since it runs against the same temporary program folder.